Printed code and number lists copy database texts (codes, file name, site, owner) straight into the printer output. A control byte in any of them can move the print head or start a new sheet. These texts should print escaped, as the terminal already shows them.

Today the terminal escaping lives in Safe, next to Utf8. It walks each CP1250 byte and converts it to UTF-8. It spots the five undefined code-page bytes by checking whether the conversion gives a two-byte C2 sequence below A0. It writes C0 bytes, DEL and those C1 bytes as \xHH and a backslash as \\. The reports build CP1250 lines and never pass through Safe, so they need the same escaping without the UTF-8 step. I am moving the logic into the code-page module as EscapeControlBytes, which works on CP1250 bytes and returns CP1250 bytes. It finds C1 bytes directly from kHigh (entries below 0xA0) instead of converting each byte one at a time. Safe then becomes Cp1250ToUtf8 of the escaped text.

Since the escapes are plain ASCII, the escaped text converts cleanly. Escaped codes can grow past nine characters, and PadTo will not truncate them, so the column may widen. The report code has to call this function on codes, fileName, site and owner. Tests should pin down the \xHH form for a C0 byte, DEL and an undefined high byte, and the doubled backslash. They should also check that ordinary accented letters pass through unchanged.